The fake browser control has become hard to read and risky to edit. Its commit path repeats the same "notify the listener, then check the load is still current" block about ten times. Building a load request from a history entry is written out twice, in history navigation and in waking a discarded page. Key down and key up each carry their own copy of the "did the page consume this key" rule. Mouse press and release are near-identical. I want each rule to live in one place, so that a future fix cannot land in one copy and miss the other. Observable behaviour should stay as it is.

In `commit`, after `beginDocument`, a fixed sequence runs. The listener hears `navigateComplete`. Then come `updateCommandState`, the Interactive ready state and its notification, and `loadFrames`. Later come `downloadComplete`, Complete, `documentComplete`, another ready-state notification and `titleChanged`. After every step the code calls `stillCurrent(alive, serial)` and returns if the load was replaced or the window went away, because any listener callback can navigate or close. The check is right, but repeating it by hand buries the order of events. It also means a new step can easily be added without its guard.

My plan is two small local lambdas inside `commit`. `current` runs a step and reports whether the load is still current. `tell` wraps `current` and calls the event on the listener only when one exists. The sequence then reads as a short-circuiting chain of `||` conditions, so each step still runs only if the one before left the load current. A comment saying any step may replace or end the load goes where the lambdas are defined. The two `m_loading`/`m_downloadBegun` assignments stay between the two chains, so the "download ends, then document completes" order stays put. I prefer local lambdas to a member helper. They capture `alive` and `serial` for free, and nothing outside `commit` needs them.

For history, `goToHistory` and `wake` each copy a `HistoryEntry` and fill a `Request` with url, kind, index, the written flag and the written HTML. I'll move that into a const `historyRequest(index, kind)` and declare it in the header. `goToHistory` builds the request before asking `askBeforeNavigate`, which matches the present order, since the entry is copied up front today too. It takes the info url and source from the request. The bounds check stays in `goToHistory`. `wake` already returns early when `m_historyIndex < 0`, so the helper needs no check of its own.

The keyboard rule decides whether the page consumed a key. That happens when the event was default-prevented, when a typing key went to an editable element, or when the page swallows keys and nothing editable has focus. Both `keyDown` and `keyUp` have a copy of it. A const `pageTookKey(event, key, editable)` gives it one home, with a header comment. Key-up still removes the key from `m_keysAfterPage` and key-down still only checks membership; that part does not change.

`mousePress` and `mouseRelease` differ only in the listener method and the DOM event type, so both will forward to `mouseButton(type, ref, mouse, frameIndex)`. One thing does move. Today the element is resolved before the listener is asked. In the shared version I resolve it after the listener declines. A listener that handles the press means no lookup happens at all. A listener that changes the document and then declines means the lookup sees the new document. I think that is more faithful, but a test around listeners that rewrite the page should get a look. The modifiers, button and held buttons now come from `MouseInfo`, so their mapping to DOM values has to match what was passed before.

Tests should pin the exact order of commit notifications. They should also cover the early exit when a listener navigates during `navigateComplete` or `documentComplete`. Wake-after-discard should still reload the current entry with the written HTML. Back and forward should still report a ProgramPage source for written entries. Pressed keys should still reach or skip the listener under each consumption case. A listener returning true from a button press should still stop the DOM dispatch.